The switch edit dialog has two gaps. First, it does not show a switch's stored delay when the switch is opened, so users cannot see or check that value. Second, if a user sets the only configured unit's address to "none" and leaves the dialog, the program keeps polling it on the serial port. Opening a switch should show its delay, and disabling the last unit should stop the polling.

The existing test opens switch 2 after seeding record 43 with an address and ID text. It checks the list selection, the ID field, the module fields and the colour of SwRM. Nothing exercises the delay: if DelayText is set on the record, the SwDlay field should show it. That field probably needs to be loaded in the same place SwID is filled, and written back on exit like the other fields. So I am extending Switch2FieldsAndLeaving to seed DelayText "120" and expect SwDlay to read "120".

The polling problem is separate. When the only configured unit is set to list entry 0, presumably "none", and the dialog is closed with BtnExitSw, the poll loop probably still holds the old address, or it only rebuilds its target list when at least one unit remains. The fix belongs on the exit path: rebuild the poll set from the saved records and treat an empty set as "stop polling", not as "keep the last one". The test should not count exact sends. After exit it allows 50 ticks so any frame already in flight can drain. It then records port.sent.size() and checks the count is unchanged after 200 more ticks, which proves the polling has stopped without depending on timing.